The tool's summary and results exports leave out everything modal. When a document holds vibration modes, nobody can see their periods, frequencies, participation or mass ratios, or the mode shapes. The summary's balance of reactions against applied loads also ignores self weight. Modes should appear in the summary and in both the JSON and CSV exports, and self weight should count toward the applied sum, so the reported figures match the model.

Right now WriteSummary reports each load case and combination: the largest displacement with its joint, the reaction sum against the applied load sum, and each beam group's force extremes. WriteResultsJson and WriteResultsCsv walk the result cases only. Modes have no place in any of them. In the other file the applied total leaves out self weight, because it assumes there is no unit weight. Joint masses can carry weight, though, once they are turned out of the joint's local axes into global ones. The coverage comment there now counts response spectrum cases as fully computed. A spectrum case holds peak magnitudes whose reactions do not add up, so the balance check has to treat it differently.

I am placing modes after the cases instead of folding them in as extra result cases. A mode has a period, frequency, participation and mass ratio, not reactions and stations. In JSON this becomes a separate "modes" array, present only when there are modes, so files without modes keep their current shape. In CSV each mode gets a period row, a participation row, a mass ratio row and one shape row per joint. This header states that contract. Tests should pin the absent "modes" key, the CSV row kinds per mode, and a self-weight case whose applied sum includes the mass loads.